The caption-sort benchmarks repeat themselves. BM_SortTreeByCaption and BM_SortTreeByCaptionGrowth each carry their own copy of the same timing loop: sort once, then for every run reshuffle the captions untimed and time a fresh sort. The two copies can drift apart, and then the benchmarks would no longer measure the same thing. I want that loop written once so both benchmarks are sure to time identical work. The explanation of why captions are reshuffled before every run should live next to that single loop.

BM_SortTreeByCaption builds a CaptionTree and installs an OnCompareNodes handler that calls its template compare function directly. It then sorts once with SortTree(NoColumn, sdAscending, true). For each run it pauses timing, calls shuffleCaptions, resumes, and sorts again. BM_SortTreeByCaptionGrowth builds a CaptionTree sized from state.range(0) and benchSize(1000, 400) and runs the same loop again, line for line. The comment explaining the reshuffle sits above the template only. The reshuffle matters because the last sort leaves sibling lists in an order unrelated to memory layout. Anyone tuning the loop in one place could easily miss the other.

I'll pull the initial sort and the loop into a free function taking the State and a CaptionTree&. Each benchmark keeps building its own tree. BM_SortTreeByCaption still sets its handler before calling the function and still sets the "nodes" counter afterwards. The growth benchmark keeps its counters, which read t.nodes.size() after the loop. I could instead merge everything into one templated benchmark with an optional size argument, or a fixture. But the two benchmarks differ in how they build the tree, in whether they set a handler, and in their counters, so sharing only the loop keeps each one readable. The reshuffle comment moves to the helper. The template keeps a short note that its handler calls compare directly, as an owner's handler would.

Behaviour must not change. The initial untimed sort still happens before the loop. Pause and resume still wrap shuffleCaptions only, so just the sort is timed. Passing the tree by reference matters: a copy would sort a different tree from the one the growth benchmark later counts. Checking this is a matter of running both benchmarks and seeing the same counters reported as before.